The data-file lines dialog builds its own five edit boxes, its own Save and Cancel buttons and its own save handler. The same five-line form exists elsewhere in test design, so the two can drift apart. The dialog should reuse that shared form and keep its current behaviour.

Today TDataFileFormat derives straight from QDialog. Its header declares Edit1 through Edit5 as QLineEdit pointers, plus SaveBtn, CancelBtn and SaveBtnClick(). That is a full copy of the five-free-lines form, which is probably also declared in testdesign/fivelinesform.h as TFiveLinesForm. I plan to derive from TFiveLinesForm, keep only the constructor, and drop the member fields, the handler and the QLineEdit/QPushButton forward declarations. The constructor in the .cpp still needs a look. It should set only what this dialog needs, probably the caption and where the lines are saved. The SaveBtnClick body either moves into the base or turns into a virtual override there. I also need to check that any callers using Edit1…Edit5 or SaveBtn get the same public names from the base.

The related cleanup moves the QUENDRA_RESET_ROUTINE registrations next to the code they reset. ResetRunState goes into runstate.cpp, and ResetRunEngine is now registered in runengine.cpp. Both files now include model/processvalues.h. The duplicate registrations in the media module and entrystore.cpp go away, and entrystore.cpp drops its processvalues.h include. A test should open the dialog, fill in the five lines, save, and confirm they show up unchanged at the end of a results report. It should also check that Cancel keeps the old lines, and that each reset routine runs once.